In the item and credit browsers, a cashier without the 'Modify Items' or 'Modify Credits' privilege is refused Save but can still delete entries. Delete, whether from F8 or the Delete menu item, should be refused with the same Access Denied message as Save. Otherwise the privilege does not actually guard the data.

Today the item browser test only covers the privilege check for Save: it types into Text1, presses F7, and expects the Critical "Access Denied" box that names 'Modify Items'. The `maySave` check passed to `mnuItems` and `mnuCredit` is documented as guarding Save alone, so the Delete path probably never calls it. I will route Delete through the same check rather than add a separate privilege. The wording and the guarded command are the same, and the header comment and the one in `connectMenus` should then say it covers Save and Delete.

The test must prove that both ways into Delete are refused: the F8 key and triggering the `mnuDelete` action. It expects exactly three messages after F7, F8 and the menu, all with the same text as the last one. The existing check that the file bytes are unchanged stays. The credit browser test gets the same treatment and is renamed to cover changes in general.